The kartbasctl command files each carry their own private copies of the helpers for printing a line to standard output, printing a "kartbasctl: …" refusal to standard error, and signing the user in. The copies have drifted: some flush standard output and one does not, and the sign-in code is repeated slightly differently in several commands. Every command should print, refuse and sign in the same way, so that scripts reading kartbasctl output see consistent, promptly flushed lines, and a fix to sign-in reaches every command at once. No command's visible behaviour should change beyond that.

Right now this file defines its own static say that writes the text and a newline to stdout as UTF-8 but never flushes. The settings and card files have their own say, which does flush, plus a refuse that writes "kartbasctl: " and the text to stderr and returns a code defaulting to 1. Sign-in is written out by hand in several places. The settings file has a signIn that opens the data module, prompts "Şifre: " without echo when no password was given, upper-cases user and password and shows the error. The card file's withCards and the script runner inline the same steps. The shared module already has openDataModule and signInForCommand, and the counter command here already calls signInForCommand, so the shared sign-in exists but is not used everywhere.

I want say and refuse to live next to signInForCommand, declared in the shared header with the default code of 1 on the declaration, and defined in the shared source. Then every local copy goes. For this file that means deleting the static say. It has to go anyway: once the header declares a non-static say with the same signature, a static definition after it will not compile. The visible effect is that whatever here probably prints through say, the init command most likely, now gets flushed like the others. That is the behaviour I want. I will keep the counter command's logic unchanged; re-wrapping it to the formatter's layout is only cosmetic. It still rejects a missing name and a --count that is not a whole number above 0 with exit code 2, and it prints each drawn number flushed.

The local signIn copies become signInForCommand. In withCards, openDataModule and EnsureKeyCardObjects still run first, and signInForCommand opens the module again. I need to check that openDataModule is harmless when the module is already open. The script runner can drop its own openDataModule call because signInForCommand opens the module itself. The shared version should keep the upper-casing and the no-echo prompt, so nobody's login changes.

Tests should pin down four things. say writes exactly the text plus a newline and flushes, so output shows up in a pipe even if the process exits abruptly. refuse puts the "kartbasctl: " prefix on stderr and returns 1 unless told otherwise. settings get and set, the card commands and script run still refuse a wrong password with exit 1. counter next still prints one number per line and exits 2 on a bad --count.